The download progress callback only hands the caller a fraction between 0 and 1. A UI that wants to show "12.3 MB of 48.0 MB" can't do that, because the byte counts never reach it, even though the download code tracks them internally. The callback should also report how many bytes of the file have arrived and the total they're measured against, with 0 for the total when no size is known. Existing callers that take a plain double fraction should keep compiling and behaving as before. During the signature download the caller should keep seeing the archive's last progress.

Today the Transfer receiver holds a reference to a std::function<bool (double)> and, on each report, computes fraction from received and expected, then calls progress (fraction). download() wraps the caller's callback so it remembers the archive's last fraction in a std::optional<double>. During the signature fetch it replays lastFraction.value_or (0.0), so the bar stays put and a cancel still gets through. The byte counts, received and expected, are right there at the call site but get thrown away once they're reduced to a double.

I want a small value type carrying fraction, bytesDone and bytesTotal, plus a DownloadProgress alias for std::function<bool (const TransferProgress&)>. Adding a second callback or a separate bytes-only overload would mean threading two functions through downloadFile and Transfer. A struct keeps one parameter everywhere. Giving it an implicit conversion to double means a lambda taking a double still converts to DownloadProgress, so existing callers shouldn't need edits. That's probably worth confirming across the project, since overload resolution with lambdas can surprise.

Edge cases. expected can be non-positive when neither the published size nor the reply length is known, so bytesTotal must be clamped with jmax to 0 rather than passing a negative value on. The fraction logic stays as it is. For the signature phase, the remembered value becomes a default-constructed TransferProgress instead of an optional. Its zero defaults match the old value_or (0.0) before any archive report, and afterwards it replays the full last archive progress, bytes included. That fits the header's promise that the callback covers the archive only. The comment near this code should say "last progress" rather than "last fraction".

Beyond this file, the header needs the new type, the alias and both download() declarations updated, with the documentation extended to mention the bytes. The prepareRelease progress path and any UI callers probably forward this callback too and still need a look. Tests should pin several things:
- bytesDone grows by chunk size and ends at the file size.
- bytesTotal equals the published size, or the reply length when unpublished, and is 0 when neither is known.
- Calls during the signature download repeat the archive's last bytes and fraction exactly.
- A callback taking a double still compiles and receives the same fractions as before.
- Returning false still cancels and deletes both files.